The kvt command-line tool's cat, convert and check commands each load the whole input file into memory as a tree before doing anything with it. For large files this costs far more memory than the job needs, since every command only walks the keys once in order. The commands should stream the input instead, so memory stays small however big the file is. The current guarantees must hold. cat prints nothing for a file with errors. convert leaves no destination file behind when the input has errors. check reports problems across all the paths it is given. Exit codes stay as they are.

Today `ReadTree` wraps the path in a `qvl_CUtilCachedFile` and builds a full `qvl_CUtilKvtChunk` tree through `qvl_CUtilKvtWork::ReadStreamSimple`. `WriteTree` then walks that tree with `WriteChunkKeys` into a sequential writer. `Cat`, `Convert` and `Check` all go through `ReadTree`, so the whole file sits in memory as chunks even though nothing needs random access. That is the whole cause of the memory use.

My plan is to stop building the tree. I will open a `qvl_CUtilKvtReader` on the cached file via `CreateReader` and pass keys straight from reader to writer with `CopyChunkKeys`. I will wrap the file and its reader in a small `Input` struct that can rewind by creating a fresh reader at the start of the file. A `Copy` helper runs the key copy, finishes the reader, and finishes the writer if there is one. Passing a null writer turns `Copy` into a pure validation pass, which is exactly what `Check` needs. I still need to confirm that `CreateReader` and `CopyChunkKeys` behave this way, in particular that `CopyChunkKeys` accepts a null writer.

The tree approach gave one property for free: nothing was written until the whole file had been read cleanly. Each command has to keep that in a new way. For `Convert` the destination already supplies it. A `qvl_CUtilDestFile` released without `Close` leaves nothing behind, so a single streaming pass is enough, and I close only when the console has no errors. `Cat` writes to stdout, which cannot be taken back. So I check the file once with a null writer, bail out on errors, rewind, and stream a second time to stdout. Reading twice costs time, not memory. The other option, buffering the output, would bring back the very memory cost I am removing. The cached file should make the second pass fairly cheap.

Some edge cases need care. The second pass of `cat` could still report something, for example if the file changed in between. So the exit status should require both a good `Close` on stdout and zero console errors, not `Close` alone. In `Convert`, building `Input` already creates a reader and may report an open failure, so I check errors before creating the destination file. That way a missing input never leaves an empty output. I will have `MakeWriter` return a `qvl_CUtilPtr` holding one reference, releasing the raw pointer the factory returns. The temporary stays alive until the end of the full expression that calls `Copy`, and `Copy` finishes the writer inside it, so the lifetime works out. The writer gets a null message handler as before, so write errors show up only through the stream's return values and the destination's own handler.

The include moves from the chunk header to the reader header, since this file no longer touches chunks. The stray `public:` indentation in `StdOutStream` should also be tidied to match the formatting used elsewhere.

Tests should pin down the following. `cat` on a corrupt file prints nothing to stdout and exits with `kExitErrors`. `convert` from a corrupt input leaves no destination file. `convert` between text and binary produces the same bytes the tree-based path did. `check` over several files, with one bad, reports errors and still reads the rest. `cat` of a valid file gives the canonical text. A large input run under a memory bound would confirm the point of the change, if the harness allows it.